The usage message of loopword-compile must show that --dict FILE and --level 1|2|3 are mutually exclusive alternatives in the main form. Today the help test only checks the grade-file and results forms, so a usage text that loses or mangles that alternative still passes. The test should catch it.

The test HelpWinsOverWrongArgumentsAndExplainsEveryOptionTheUsageNames runs the tool with a stray argument and captures the usage text. It then checks that two forms appear, each on its own line beginning with the indented program name: "--grade-file FILE" and "--results CODES --set FILE [--csv]". The main compile form is never checked. Its dictionary choice, either --dict FILE or --level with 1, 2 or 3, could be printed as two independent options, or dropped, and the test would stay green. The later count of distinct option names only proves at least 17 of them appear somewhere. It says nothing about how they are grouped.

I am adding the literal "loopword-compile [--dict FILE | --level 1|2|3] " to the same list of expected forms. It has no leading newline, because the first form follows "usage:" on the same line and does not start a continuation line. The trailing space anchors it as a prefix of that form without pinning down the rest of the line. I am also shortening the failure message so it prints the missing form followed by the full usage text. The usage output probably needs updating to print exactly this bracket.